The rule that decides which record for an object is newer exists twice. It uses the change time if there is one, otherwise the source time, and it clamps instead of overflowing. The read path keeps one private copy and the merge code keeps another. The two are written against different constants. If either copy changes alone, merging and reading could disagree about which record wins. The legacy store's report escaping also repeats the trace's escaping. I want one definition of each, shared by every caller, with the current behaviour kept: far-future times still order last, and quoted report values cannot break the layout.

Today this file keeps `SaturatingNanoseconds` and `OrderingTime` inside its anonymous namespace, so only the read path can use them. `OrderingTime` takes the record's `st_ctim` when `tv_sec > 0`. Otherwise it falls back to the source seconds with zero nanoseconds. Either way it converts to nanoseconds and clamps to the int64 limits on multiply or add overflow instead of wrapping. The merge code has its own `merge::OrderingTime`, declared in its header and defined next to a second `SaturatingNanoseconds`. That copy multiplies by `NANOS_PER_SEC`, while this one uses `PERSISTED_TO_CACHE_TIMESTAMP_RATIO`. The two are meant to be the same rule. Nothing holds them together except a comment saying "as the read path does".

The fix is to keep a single definition, and the read path is the right owner because the merge comment already defers to it. I will move both functions out of the anonymous namespace into `AttributeCodec` itself, after `ParseRecords`. I will declare them in `AttributeCodecReadPath.h`, and the merge header will include that. The other option is to keep the merge copy and have the read path call `merge::OrderingTime`. That would make reading depend on merging, which is the wrong direction. A small new shared header is also possible, but it adds a file for two functions that already sit in a read-path unit. The parameter type stays `CommonCacheMetadataMap_Attributes`. The local `Attributes` alias lives in the anonymous namespace, so the public signature spells out the full name. While I'm here, `ParseRecords` can return the plain `AttributeMap` name, if that alias is visible in the namespace; this still needs a look.

Before I delete the merge copy I need to confirm that `NANOS_PER_SEC` and `PERSISTED_TO_CACHE_TIMESTAMP_RATIO` are equal. They probably are, since both turn seconds into nanoseconds. If they are not, the merge ordering would change without anyone noticing. After that, the merge header drops its `OrderingTime` declaration. The call sites in `RowStates` and `Combine` change from `merge::OrderingTime` to an unqualified `OrderingTime`, which resolves through the enclosing `AttributeCodec` namespace. `merge::SourceSeconds` stays where it is.

The same kind of duplication exists in reporting. The trace file has a private `sanitize`, and the legacy store has `Printable`, which does the same thing except for the `reserve`. I'll make `sanitize` public and declare it in the trace header. `LegacySidefileStore::PrintAttributes` will then call `AttributeCodec::sanitize` for both the message and the name.

Tests should pin down the ordering rule at its edges. A positive ctime must win over the source time, including its nanoseconds. A ctime with `tv_sec` of zero or below must fall back to the source seconds. Very large positive seconds must saturate to the int64 maximum, large negative seconds to the minimum, and an overflowing nanosecond add must clamp in the direction of its sign. A combine case with a far-future single record against a table row should show the far-future one ordering later. For `sanitize`, a control byte, a non-ASCII byte and a double quote should each come out as `\xNN`, and printable ASCII should pass through unchanged.